In Print Preview, choosing "Print" with a page range silently corrects the range and prints straight away. If a page number is still being typed, or the margins were changed so that there are fewer pages, the user gets a print of pages they never saw in the fields. Pressing Enter in a page field can behave the same way. A corrected range should appear in the fields first, with nothing printed, and the next Print should print it. A print should also be cancellable from its first page. When printing to a file, the file should only be replaced by a complete print.

Today, `Command1_Click` calls `txtStartPage_Change` and `txtEndPage_Change` right after its `IsBehindModal` check. Those clamp the two fields with `ClampStartPage` and `ClampEndPage` against `lblTotPage`, write the result back, and the click then goes on to build `printRange` and print. The same two slots are connected to `editingFinished`. The fix-up is therefore both invisible and immediate. A range such as 10–12, left over after narrower margins shrink the document, gets clamped and printed in one step. The user only learns what was printed from the paper. The fix-up also runs when "all pages" is chosen, where the fields do not matter.

I want a single object per field that owns the fix-up. It clamps when editing ends. It reports whether it changed the text when Print asks. It also keeps Enter or a click on `Command1` from printing past an uncorrected number. Wiring that by hand with `editingFinished`, key filters and default-button handling in this dialog would be fiddly, and other dialogs probably need the same thing. So I construct an `EntryFixUp` for `txtStartPage` and `txtEndPage`, pass it `Command1`, and give it lambdas around the existing clamp functions. The two slots and their declarations go away. The header gains the two pointers and a forward declaration. How exactly `EntryFixUp` treats Enter and the button still needs a look when I wire it in.

In `Command1_Click`, the fix-up only matters for a page range, so I move it into the `else` branch. I call `Apply` on both fields, not short-circuited, so that both corrections show at once. If either field changed, I return without printing. The start field must be applied first, because the end clamp reads `txtStartPage->text()` and has to compare against the corrected start. An empty start and end should both come back as 1. That is what `ClampStartPage` and `ClampEndPage` already produce, and I want a test to confirm it.

Separately, printing to a file should not leave a half-written file in place of a good one. The shared `PrintOrSaveAsPdf` now takes a callback that returns `bool` and writes into a side file that replaces the target only on success. For this dialog, `PrintPages` must return `outcome == PrintOutcome::Printed`. A failure still shows its own message, and a cancel returns false without one. The `PrintGrid` lambda returns that value. The progress dialog gets `setMinimumDuration(0)` so that Cancel is available from the first page, not only after the default delay. Without it, a short print could not be stopped at all.

Edge cases. A margin change in the same session that pushes pages below the typed range must be caught. A start that is still being typed above the end must be caught too. Clicking Print while a field still has focus should show the held number and leave the focus in the field. The "all pages" option should print with no detour.

The old test that expected a single Print to take the corrected range goes. The new test sets margins and range for each case, clicks Print once, and checks that the fields show the held numbers and that no PDF exists. It then clicks again and checks `printRange`, a one-page PDF, and that the PDF holds the right page text. A second test presses Return in a start field holding 7 and expects 3. It then types 8, mouse-clicks `Command1`, and expects 3 again, the focus still in the field, and no file.